The runtime's native object types behave less like the interpreter's own types than they should. Python code can call such a type to build a half-made instance, and can set or replace attributes on the type itself. Every state that shows its objects to the collector must also be clearable, so a member that only points into a cycle can be emptied while its methods still run on it. Once function objects carry their own `__module__`, the type's `__module__` would read that descriptor instead of naming the runtime. All four should match CPython's built-in types.

Today `make_type` joins two things under one concept. `Collected` needs a state to have both `traverse` and `clear`, and any such state gets `Py_tp_traverse`, `Py_tp_clear` and `Py_TPFLAGS_HAVE_GC`. The same concept decides, in `dealloc` and `make_object`, whether the object is allocated with `PyObject_GC_New`, tracked, and untracked on its way out. A state that holds Python objects therefore has to offer a `clear` that empties it. When the collector breaks a cycle, it may call that `clear` on an object whose methods can still run afterwards.

Some states should not be clearable. The interpreter's coroutine wrapper is the model here: it traverses but has no tp_clear, because it only points into a cycle that another member breaks. I want the same for the runtime's own wrappers, so that no method ever meets a state emptied under it. I will split the concept. `Traversed` asks only for `int traverse(const Visit &) const`. `Collected` becomes `Traversed` plus `void clear()`.

Everything about GC membership keys on `Traversed`: the `HAVE_GC` flag, the traverse slot, `GC_New` and tracking in `make_object`, untracking in `dealloc`. Only the tp_clear slot keys on `Collected`. The finalizer assertion must also move to `Traversed`. A finalized state needs a tracked object, not a clearable one, and keeping the old check would reject a finalized, traverse-only state for no reason. The doc comment on `Object` should say that `clear` exists only "where it has one". I should also check that `detail::clear<State>` is only ever instantiated for `Collected` states, so a traverse-only state never needs a `clear` member.

On instantiation and mutation, I add `Py_TPFLAGS_DISALLOW_INSTANTIATION` and `Py_TPFLAGS_IMMUTABLETYPE` to every type made here. Only the runtime builds these objects, whole, through `make_object`, which constructs the state in place. The `static_assert` there already insists that the state's construction cannot fail. A tp_new reachable from Python would bypass all of that. The interpreter's own types also refuse this with "cannot create ... instances" and reject attribute assignment on the type. I OR the two flags into whatever the caller passes rather than leaving them to each call site, since no runtime type should ever lack them.

The `__module__` problem follows from the function object now holding its own `module` member, as the `Function` state elsewhere shows. A type whose dict carries a `__module__` descriptor for its instances returns that descriptor when asked for the type's own `__module__`. CPython's function type avoids this, so I do the same through a metatype. A new `detail::adopt_metatype(PyTypeObject *)`, defined out of line, gives each freshly made type the runtime's metatype, creating that metatype first if need be. I call it right after `PyType_FromSpec` succeeds. Its definition still needs writing, and it must cope with the immutable flag already being set on the type by the time it runs.

Tests should check that calling any runtime type from Python raises `TypeError`, and that setting an attribute on it fails. `type(f).__module__` should name the runtime, while `f.__module__` stays the function's. A traverse-only type should have no tp_clear, yet still be tracked, so `gc.is_tracked` is true. Finally, a cycle through such an object should still be collected once another member clears it, with no method ever observing an emptied state.